Messages from the stream windows, such as a failed socket, a client being cut off, nobody connecting, or source slots running out, go straight to stderr. They land in the middle of the prompt line the user is editing and leave it broken. When a window's usual port is taken and the window ends up on a different one, nothing tells the user where it is. Nothing confirms that a window has opened either. These messages should come through the console's notice path so the prompt stays intact. The user should also be told the port whenever a window has moved, and be told when a window opens.

In this file, every problem in window serving is reported with a bare fprintf to stderr. That covers open_window_socket when the counter runs dry or a port refuses to open or listen, start_window_server when there are no source slots left, note_board_not_reading, client_stuck, give_up_auto_open, open_window, and register_source. spawn_window_client is different: it writes its "no window of its own" hint to the console with io_printf followed by io_flush. The terminal already has a notice mechanism that gives a message a line of its own and brings back the half-typed prompt afterward. None of these paths use it, so any of them can land on top of the prompt.

The fix is to route stderr messages through notice_error and console messages through notice_console. That also means dropping the explicit io_flush in spawn_window_client, because notice_console already flushes. Alongside this, the notice hooks are going down to a single "before" hook. The prompt is no longer redrawn after every notice. Instead it is marked for redraw at the next idle pass, so a burst of messages costs one redraw. Nothing in this file depends on the old after-hook, so only the calls change here.

The missing information is the port. open_window_socket skips a taken port by moving on to nst_next_port. From then on, every window sits on a different port than it would if everything were free, and the user has no way of knowing. I'll set a file-level flag, ports_shifted, whenever the socket create fails or the listen fails. start_window_server then prints which port the window serves whenever that flag is set. I could compare each window's port with some "expected" port instead, but nothing here computes an expected port. The counter hands out ports in sequence, so once one is skipped, every later one is off. A sticky flag matches that behaviour exactly. The flag has to be reset in streams_init next to nst_init, because that is where the counter starts over. Otherwise a shift from an earlier session would keep reporting forever. The reset has to come before create_raw_server, so a shift that happens while opening the raw window is itself caught and reported.

For the open notice, window_add_viewer is the point where a client becomes a viewer. I only tell the console when the viewer is added with_input, meaning a real interactive client, and not for passive targets. The message reads "%s is open on port %d". It goes to console_stream through notice_console, because this is news for the user at the prompt and not an error. A small helper, window_named, produces "The raw window" for RAW_STREAM and "Stream n's window" for any other stream. I use it in both messages so the wording stays consistent. The header comment on window_add_viewer needs to mention the new console message.

On edge cases: if notice_console is passed a null console_stream, it probably falls back to stderr, but that needs checking. spawn_window_client already tests console_stream before using it; tell_window_open does not. Also, the shifted-port notice goes to stderr through notice_error, while the open notice goes to the console. That split seems right to me, since a moved port is a warning.

For tests: occupy the first port the counter hands out, start a window, and check that a "serves port" line names the port it actually got. Then check that a fresh streams_init with all ports free stays quiet. Adding a viewer with input should produce exactly one "is open on port" line on the console, and adding one without input should produce none. Finally, with the prompt visible and text typed, a window error should leave the typed text intact once the idle pass redraws the prompt.